Partition growth over factory-bad blocks has no upper limit. On a small device, or one with many bad blocks, ranges 3..14 can be pushed or grown past the last block. The code then asks for the bad-block kind of blocks that do not exist, and the partition table names them. Ranges must stay inside the device. A range that hits the end should simply run short, and one pushed wholly past the end should be left empty at the end. Separately, a single failed spare read during the start-up scan should not condemn a block as factory bad.

Today `part_grow` walks ids from `PART_HAL` to `PART_FW_COUNT`. For each range it adds the running shift to `start` and scans forward. On every `BB_KIND_INITIAL` block it extends `end`, bumps `count` and increments `shift`. Nothing compares any of this with the device size, so `kind(b)` can be called on block numbers beyond the device. The driver passes `nand_is_bad_block` as `kind`, so that means real spare reads at nonexistent addresses, and the resulting start/count pairs describe space that is not there.

The fix is to give `part_grow` the device's block count and clamp inside the loop. I first compute the shifted start and cap it at `blocks`. I then take `end` as `first + count` unless that would pass `blocks`. I write the comparison as `blocks - first > count[id]` so the addition cannot overflow. Each factory-bad block still adds to `shift`, but it extends `end` only while `end < blocks`. At the close I store `start = first` and `count = end - first`. A range cut at the end therefore holds fewer usable blocks than it asked for, and its programming will run out of space rather than spill over. A range pushed wholly past the end comes out as `{blocks, 0}`. Ranges that start with a count of 0 are still skipped and keep their start. I prefer clamping here over rejecting the layout, because the partition table should still describe whatever does fit.

The caller in the driver has to pass `flnand.banks * flnand.blocks_per_bank`. `nand_read` has a matching problem: its skip loop over non-good blocks can walk off the end. It needs the same bound and should fail instead of reading past the device.

For the markers, I want to split the per-page test out of `marker_kind` as `marker_bad`. That way marking code can check individual pages, probably so that pages 2 and 3 are programmed only when they do not already read bad. I also want a `nand_marker_kind(block, tries)` that retries the spare read. The table scan can then use several tries, while `_nand_is_bad_block` keeps a single try. When every try fails, the block still counts as factory bad after the read-error message, as it does now.

Tests should pin down the following through the layout helper with a `blocks` argument, asserting that `kind` is never called at or beyond `blocks`:
- On a 2048-block device where every block from hal on is bad, hal ends up as {5, 2043} and later ranges as {2048, 0}.
- On a 190-block device with five bad blocks early on, dsp still fits.
- On the same device with a bad rom tail, rom is cut at 190 and dsp is left empty.
- On a 100-block device with no bad blocks, rom is truncated and dsp is empty.
The existing growth cases should keep passing with the default of 2048.